When the sysop attaches a console client to a node, the door needs to send that new screen a catch-up picture, and only that screen, without repainting the caller's. Local calls also need handling. When the sysop logs on at the BBS's own console, the caller's line is really the local console, and an attached client should mirror it. Today the terminal interface can only write to the local output. The scripted test terminal also cannot simulate a console attaching. Both of these are wanted so the behaviour can be built and tested.

The Terminal interface already has console_attached(), which reports true once after a sysop console attaches. The door then has to paint what the console should show, but the only path it has is local_write. In a local call a repaint through local_write may also reach other screens, and the door cannot aim bytes at the newcomer alone. I'll add a virtual write_new_console whose default forwards to local_write. Terminals with no separate client then behave as before. PosixTerminal can override it to write only to the attached client; it is declared there alongside client_buf_ and a decoder for the client's keys.

For local calls I want a virtual use_line_as_console, which does nothing by default. This fits where there is no line. A door run calls it when the call is local, so the call uses standard input and output and an attaching client mirrors that. It makes more sense as a hook on the terminal than as a flag the door checks itself, because only the Posix terminal knows about fds and clients.

ScriptedTerminal needs both of these to be testable. It gets an attach_console() script step, a new Attach item kind, that fires when the program next waits, like a key would. Its console_attached() override pops that item only when it is due and at the front of the script. write_new_console appends to new_console_out and leaves local_out alone, so tests can check that the catch-up went to the new console only. use_line_as_console sets line_is_console. Tests should pin down that an attach returns true exactly once, when it is due, and that the catch-up bytes land in new_console_out and not in local_out.